The hero never actually plays his moves. When idle he picks one but stays still, and a RUNINSERTION or INITFIRST command naming the hero does nothing. He should perform these moves, and while one plays he should hold still rather than turn or walk over it.

Right now StepHero fades in the shadow layers. It then returns while gameClock.heroStepTimer is positive, and otherwise steps the turn when hero.turnPlaying is set and, presumably, the walk. Nothing in it knows that a move is playing. Once idle moves and script insertions start moves on the hero, a move that plays would be overridden by StepHeroTurn or the walk on the same frame. So StepHero has to check HeroPlaysInsertion first, step the insertion, and return early.

I put the check after the shadow fade-in so shadows keep fading regardless of the move. I put it before the heroStepTimer check so a move advances every frame rather than at the walking cadence. This file also needs the new hero_moves header. A test should start a move and confirm the hero neither turns nor changes position while HeroPlaysInsertion is true, and that turning and walking resume once the move ends.